The marketplace-specific code (parameter pages, stock lists, item lists, collection, seller lookup, the item service, open-platform signing) lives in the general-purpose core library next to generic utilities like text decoding, config and HTTP. That mixes site-specific logic with shared infrastructure. It should be split into its own module and namespace, and every caller, including the fuzz targets and the command-line tool, should keep building and behaving as before.

This fuzz target builds a parameter table for the stock page from the input's first part, using Core::paramPageInfo(Core::ParamPage::Stock).slotCount. It then composes a stock-list fragment with Core::composeStockList, once plain and once with a Core::Adjustments. It checks that the plain fragment ends with `"/>` and runs Core::removeControlCharacters over the adjusted one. Parameter pages, StockParameters and composeStockList are marketplace knowledge, not generic helpers, so I am moving them, along with itemlist, collection, sellerlookup, itemservice and openplatform, under a market/ include directory and a Market namespace. I rename rather than add a sub-namespace inside Core, because the include path then says the same thing as the namespace, and core stops depending on site details.

In this file I switch the parampages and stocklist includes to market/ and requalify StockParameters, paramPageInfo, ParamPage and composeStockList. decodeAnsi, removeControlCharacters and Adjustments stay in Core, so core/text.h is still included. Adjustments probably belongs to text handling and not stock logic, but that still needs a look. The other fuzz targets and the CLI's item, export and collect commands need the same requalification, and the build files must compile and link the new directory. Behaviour must not change, so the existing fuzz checks are the test: the fragment ending and the table-size invariants should still hold, and the targets and CLI should still link.